The spell checker's text helpers give only the set of word characters. A host that runs its own checking pass also needs the complementary separator characters, and a way to read a Central European (1250) byte as its unaccented base letter. Both should match what the checker uses.

Today this header offers SpellWordChars, which builds the word-character set from the apostrophes. I need two more pieces. One is the separator set: every byte from 1 to 255 that is not in WordChars, with byte 0 left out. The other is an accent table covering bytes 128 to 255, indexed by byte - 128. In it the accented letters of the Central European code page map to their base letters, the no-break space maps to a plain space, and every other byte maps to itself. I am deriving the non-word set from a word set passed in, rather than from the apostrophes, so the checker can store both sets and rebuild the second whenever SetApostrophes changes the first. The table is fixed, so a function that returns a reference to one static array is enough.

The checker class also has to keep the new set and expose both pieces. The tests should check three things. First, the word and non-word sets are exact complements over 1 to 255, still after the apostrophes change, and 0 is in neither set. Second, the sample bytes map to the right base letters. Third, exactly 80 bytes change and the rest, 139 and 215 among them, stay as they are.